An application that is in use still gets the "about to quit" warning when its limit is zero and a pause has just ended: the grace period pushes its deadline into the warning window. The application in use should never be warned, whatever its limit or any pause.

In quitIdleApps, each application has a deadline, which is the later of its stamped date plus the limit and graceEnd. It is warned when warnings are on, the deadline is still ahead, and the time left is within warningLeadSeconds. The application in use is stamped at every sweep, so its date equals sweepTime. With a zero limit it never meets the ask condition. After a pause, though, graceEnd probably lies a few minutes past the sweep, so the deadline falls inside the lead window and the active app gets warned. The cause is that the warning only checks the deadline and never whether the app is actually idle.

I'll add an isIdle test, date < sweepTime, to the warning branch. It marks the app in use by its fresh stamp. I also drop the check that the deadline is still ahead. That needs care: an idle app whose date plus limit lands exactly on the sweep could now be warned with zero seconds left, so I should check that case. The test uses a zero limit, activates the app, pauses, then sweeps twice after the pause. It expects no warning and no ask.